When I record a session and open the recording in the window's player at 1× speed, it does not replay at the pace the session was recorded. The recording stores ticks of session time, but the player probably ignores them or does not show the wait on screen, so a user cannot watch the LCD change the way it did live. At 1×, a replay should take about as long as the original session, the display should show the changes along the way, and it should still finish with a pass.

The recorder writes a text file of steps, key presses and "tick N" lines, and the existing tests check its contents and that a replay gives the same frames. Nothing checks how long a replay in the window takes. My guess is that the player runs the scenario's steps back to back, or treats ticks as counts without waiting on them in real time, so a 1× replay ends almost at once. That only shows the last frame. I still need to read the player's tick handling to confirm this. The fix probably belongs there: a tick should become a real delay of 100 ms per unit, scaled by the speed the user picks with setSpeed, and the event loop has to keep running so the LCD repaints during the wait.

I would rather drive the delays from a timer than block or sleep inside the player. A blocking wait would hold up the event loop, and nothing would reach the screen in between. A timer-driven player also matches how the test samples the display, with a QTimer calling FrameHash. Speeds other than 1 should scale the delay and not skip it. Stopping or closing the player in the middle of a wait must not leave a stale timer that fires afterwards, so I also need to check that the finished and stopped states are set cleanly.

The test should record a realistic session. It clicks Button1, then runs 81 scheduler steps through the splash, ticking once every eighth step. After that come two Right key presses, each followed by five steps with a tick after each one. It stops the recorder and sums the tick lines in the file, which should come to 20. It asserts that sum first, so any change in how the recorder writes time shows up as a clear failure and not a confusing timing one. Taking 100 ms per tick as the session length, it sets speed 1, opens the file and waits for State::Finished. The wait has a generous limit of five times the session plus ten seconds, so a slow machine does not cause a false failure.

It then pins down three outcomes. The status is kExitPassed, so the timed replay still produces the right frames. The elapsed time is at least nine tenths of the session length, which allows for timer slack but catches a replay that races ahead. More than two distinct frame hashes are seen, sampled every 50 ms, which proves the user actually sees the display move and not only a start and an end frame. I leave the upper bound on the time loose on purpose, because a strict upper limit would make the test flaky.